Index files rewrite small pieces of themselves constantly, the write counter above all, and today every such rewrite costs a system call even when the file is already mapped for reading. We want those small rewrites inside an index file to be cheap, without changing what anyone observes. Every other reader, whether it reads from its own mapping or opens the file fresh, must see each write at once. A write past the end, or into a file another program has cut shorter, must still land and grow the file. A read-only handle must keep working. Tables must behave exactly as now.

Today a PosixFile counts small reads, and after kReadsBeforeMapping of them it maps the file with PROT_READ and MAP_SHARED. From then on it serves reads of up to kMappedReadMax bytes from the mapping, as long as they fall inside both known_ and mapLength_. The copy runs under a SIGBUS guard, copyFromMapping, so a file cut short under the mapping makes the copy fail instead of crashing, and the read falls back. writeAt, however, always loops over pwrite. An index that bumps its write counter and rewrites pages pays a system call for each small write, even though the pages it touches are already mapped.

A shared mapping of a local file is the page cache itself, so a store through a writable MAP_SHARED mapping is immediately what every other process reads, through its own mapping or through read. The catch is that such a store need not update the modification time. A table's readers probably rely on that time to notice change, so tables must not take this path. An index's readers learn of changes from the write counter in the content. The behaviour should therefore be opt-in, and IndexFile::open should ask for it when it is not read-only. I will add a virtual writeInPlace on File that does nothing by default. ForwardingFile must forward it, or wrapped files would silently ignore the request.

In PosixFile, writeInPlace does nothing unless the file was opened writable. That means the constructor needs to learn this, and openPosixFile should pass mode != FileMode::ReadOnly. If a mapping already exists, it is read-only, so I remap. mapFile then chooses PROT_READ | PROT_WRITE when inPlace_ is set. A read-only handle asked to write in place simply stays as it was, since asking for PROT_WRITE on a read-only descriptor would fail the mapping.

writeAt takes the mapping only for small writes that lie wholly inside both known_ and mapLength_. Anything that reaches past the end goes through pwrite, because a mapping cannot grow a file, and pwrite extends it and leaves a hole where the write skips ahead. The store itself can fault: the file may have been cut shorter by another program, or a page in a sparse region may not get its disk space. The existing guarded copy handles both cases once it is generalised to copy in either direction, so I will rename it to copyWithMapping and take a const void* source. On failure I set known_ to zero, so later reads and writes stop trusting the mapping, and fall through to pwrite. pwrite either lands the bytes, growing the file back out to hold them, or reports the real error, such as a full disk.

A page-crossing write needs no special handling, because the mapping is contiguous. A write ending exactly at the end qualifies because the bound is off + n <= known_. A write that starts inside the file and runs past its end falls back to pwrite, which is the only way the file can grow.

The tests should map a writable handle first and ask a read-only handle to write in place too. They then run a series of cases: an 8-byte counter, a 1024-byte write, a write across a page boundary, one up to the end exactly, one across the end, one inside the grown region, one far past the end leaving a hole, and one into that hole. After each write, the read-only reader, the writer and a freshly opened handle must all read the new bytes, and the whole file must match the expected image at the end. A second test truncates the file under a mapped in-place writer, then writes far past the new end. It checks that the file ends up exactly as long as the write requires, that the surviving prefix is intact, and that the start of the gap reads as zeros.